StoreSCU sends a file marked "PMSCT_RLE1" even when its private pixel data cannot be unpacked into a valid image, for example when the rows and columns claim far more pixels than the stored bytes could hold. Such a file should be refused instead of being sent with invented or empty pixels.

Today StoreSCU calls DcmObj::UnpackPrivatePixels whenever 07A1,1011 reads "PMSCT_RLE1", ignores the outcome, and goes on to read the SOP class and send. The unpacker returns void. When the stored length is not exactly rows × columns × 2, it runs the RLE decoder into a zero-filled buffer. So a dimension that no stream of that length could produce, or a size beyond what a 32-bit length can carry, still yields a pixel element, and the file is sent.

The unpacker is the place that knows the dimensions and the byte count, so I have it return bool and log why it fails. The caller only needs to stop. I fold the call into the marker test so that the non-private path stays the same, and StoreSCU returns false when unpacking fails. Any other caller of UnpackPrivatePixels probably needs a look now that it returns a result. A test should show that an impossible header makes StoreSCU fail, while an exact-length payload and a plausible compressed one are still sent.